When a letter reaches the buyer but its copy to yourself is refused, the warning for roads other than Send Now is muddled. It should say plainly, in one full sentence, that the letter to the buyer went and is recorded as sent, and that only the copy did not go. The server's cause must still appear.

The parametrised test in LetterAnswerRoads follows each road. It checks that the buyer's recipient and data come before our own recipient. It then reads the critical box. For send_now it expects "The copy to yourself could not be sent: ", and that wording stays. Every other road today expects the fragment "but its copy to yourself did not go:" followed by a line break and the buyer. That puts the address after the failure, as if the buyer were the one who missed out, and it never says the letter was recorded as sent. Elsewhere, causes are being made to close their sentence with a full stop. So I want this message rewritten to lead with "The letter to <buyer> went and is recorded as sent". It should end with "but its copy to yourself did not go." as a finished sentence.

The code that builds this message for the non-send_now roads still needs a look and must be reworded to match. The cause text probably follows after the new sentence. The test should keep checking three things: that "550 no such user" still appears, that the text does not start with the generic "POP3/SMTP mail error" prefix, and that the buyer's address sits inside the new sentence.